The screensaver never actually plays sound. Settings carry a volume and a mute flag, and --mute, --sound and --volume adjust them, but no audio output is opened for the scene. Background music also never hears that a track has finished. Sound should play full screen, in the test window and when running in a window of its own. In a daemon's window it should play only with --sound. Other saver modes should stay silent. --mute and --volume N still override the stored settings for that run only.

Today SettingsOf reads the stored PlayerSettings and overwrites sound_volume when --volume is given. It sets mute_sound to 1 for a ForeignWindow run unless --sound asks otherwise, and for any run when --sound is false, which is the --mute case. It clears mute_sound when --sound is true. That is the only place sound is decided. The constructor never gives the SceneDriver an audio device, so the mute flag is moot. The policy is also inverted: it names the one mode that is off by default and lets every other saver mode through.

I want one place that decides "is sound on for this run". SoundOf works out the default: on for a Saver run in Full or Test mode, or a Window run. It passes that default, options.sound and options.volume to SoundOptionsForRun. SettingsOf applies the result through ApplySoundOptions instead of patching fields inline. The constructor calls SoundOf again and opens PlayerAudio only when enabled. That way the settings and the decision to open a device cannot disagree. A daemon's window with no flag is now off because the default is false, not because of a special case. Saver modes other than Full and Test, probably preview or configuration, fall to off too. That is intended.

Background music reports finished tracks as media events. Nothing polls them yet, so I add an AdvanceScene override that calls driver_->PollMediaEvents once per frame. The header needs the matching override declaration. I still need to confirm that the base class calls AdvanceScene every frame.

Tests should pin the run and mode matrix:
- Full, Test and Window are on.
- ForeignWindow is off without --sound and on with it.
- --mute forces off everywhere.
- --volume replaces the stored volume without writing it back.